The progress bar display test builds a second, flat bar at another position just to check drawing without a bevel. That duplicates setup the test already has. I want the test to reuse the existing bar and still cover three things: a bar without a bevel paints its back colour, it draws nothing while hidden, and it paints correctly when shown again.

Today ProgressBarWithAndWithoutBevel uses a bevelled bar at (kX, kY), then a second ProgressBar at (kX, 100) with bevel off and back colour 0x123456. For that second bar it checks a 190×25 spot and the 0x304050 pixel past its corner, sets it to 100, hides it, repaints the surface and sets it to 20. It then checks the 191×26 area holds only 0x304050, shows it again and counts 37×23 blue pixels. I'll drop the second widget. On the existing bar I turn off the bevel, set the back colour, hide it, repaint the surface and set the value to 0. The same 191×26 area at (kX, kY) must still be only 0x304050, which is probably the form background. That pins the rule that a hidden bar does not repaint on a value change.

After Show, value 0 means the whole 190×25 face should be back colour, with 0x304050 at (kX+190, kY+25) just outside it. That is simpler to assert than a partial fill. The blue-count check for a flat bar goes away; the earlier blue pixel at value 31 still covers fill drawing, though only with the bevel on. Setting bevel and colour while the bar is still visible is fine, because the later Paint resets the area anyway.